When a dive series is re-evaluated, a program fault is treated as though the dive itself were refused. The dive loses its computed ascent or is shown as drawn, and the fault is reported in the diver's words. A fault of the program should instead leave the dive exactly as it was and stop the re-evaluation there. The fault should then reach the error box that names where it happened.

Today every RuntimeError is caught in the series re-evaluation, in showLegsAsDrawn and in takeOffComputedAscent, whatever its kind. The catch blocks assume a limit of the dive, such as rate tables or an unplanned previous dive. A program fault therefore strips the ascent, clears the input profile or restores legs, and it reaches showCommandError as a plain message box. I want to tell the two kinds apart with IsDiveLimit. Only limits keep the current handling; anything else is rethrown. reEvaluateOne then takes the snapshot, restores the dive from it, and records the fault instead of letting it escape. That way the caller can still show the dives already re-planned above before raising the fault. I prefer this to simply letting the exception unwind, which would skip displaying the earlier dives.

In this header, SeriesOutcome gains an optional fault, and the DiveChange comment states the rule. ShowSeriesOutcome rethrows the fault after the display, and showCommandError routes non-limits to RunGuarded. The guard in the editor also probably needs to snapshot the whole series from the active dive, so that later dives are restored too. Tests should pin down that a non-limit fault leaves the dive's ascent, end state and changed flag untouched, and that later dives are skipped. They should also confirm that the outcome carries the fault while limit refusals behave as before.